The test sources don't match the project's formatter settings. Statements that now fit on one line are still wrapped as if the line limit were shorter. Brace-initialised case tables are aligned in a way the formatter would redo, and in some files `<unistd.h>` is not where the include sorting puts it. As a result, running the formatter on the tests produces whitespace-only noise that gets mixed into real changes and makes reviews harder. The test sources should be brought in line with the current formatter output, with no change in behaviour.

In this params test file, three constructs differ from what the formatter produces at the project's line length. The range-for over the downsample cases in PointDefaultsBecomeLayerPixelsAtTheDownsample packs two cases on the first line and wraps the third. The wider limit wants the whole initializer list on its own continuation line. The `cases` table in KeyframesInterpolateByType has column padding that doesn't match how the formatter aligns the first column, because the widest entry, `{12, 2, {255, 128, 0, 128}}`, sets the width. In HostRejectsFlawedDefinitions, the EXPECT_NE with its streamed message is split across two lines but fits on one.

The cause is probably that the formatter configuration gained a longer column limit and an include order that places `<unistd.h>` before the standard headers, and the test files were never reformatted afterwards. I could tune the configuration back to match the existing layout. But the other test files in the project need the same treatment, so the simplest consistent fix is to run the formatter over all of them and accept its output as-is.

Nothing semantic should change. The case values, for example `{-24, 2, {255, 255, 0, 0}}` and `Case{{1, 4}, {1, 3}, 48, 180}`, stay identical, and only the whitespace in these tables moves. The only other risk is include reordering in the other test files. Moving `<unistd.h>` ahead of `<cmath>` or `<csetjmp>` should be harmless, but I still need to build those files to confirm it. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs on a second run, is the check I want.